The wait dialog can be dismissed by the user while work is still running, either by pressing Escape or by clicking the window's close button. It should stay on screen until the operation itself ends it. Otherwise the user can lose sight of the progress or act while the operation is unfinished.

Today CDlgWait is a plain QDialog that shows a label and a progress bar, with Step and Text helpers. Nothing overrides reject or closeEvent, so the default QDialog behaviour applies: Escape calls reject, and the title-bar close button closes the dialog. Either one takes the dialog away mid-operation. I want the dialog to ignore both unless the code that owns it is the one ending it.

I'll keep a finishing_ flag, which has to be declared in the header and start out false. A public Finish method sets the flag and then calls done(Accepted). The reject override forwards to QDialog::reject only while finishing_ is set. The closeEvent override ignores the event until then. I'm not hiding the close button with window flags, because Escape would still reach reject, and overriding both covers every path.

Callers that currently close the dialog through accept, close or hide probably need to switch to Finish, and that still needs a look. One catch is that close() also goes through closeEvent, so calling it before finishing_ is set would be ignored. Tests should check three things: Escape and a close event leave the dialog visible, and Finish closes it with Accepted.